When a subroutine runs a "find next" statement, the search it performs does not show up in the search panel. The panel keeps its old text and its old match-case and whole-word settings. A user who then searches by hand repeats the stale search. The recorded find should behave exactly as if the user had typed it into the search panel.

Right now TSubroutineStatements::FindNext builds a private TSearchRequest from the decoded argument and from the MatchCase and WholeWord bits of a.Entry.Variant. It hands that request straight to RunCommand. The search panel never learns about it. So the panel's text box and its case and whole-word checkboxes disagree with what the subroutine just searched for, and any later find that reads the panel's request uses the old values. I want to send the subroutine's search through the panel itself. I'll add a method on TSearchPanel that sets the case checkbox, the whole-word checkbox and the edit text of the search box. FindNext calls it through run_.Main().searchpn and then calls RunCommand without a request.

This probably relies on the find command reading the panel's request when none is passed. That needs checking, along with whether RunCommand still has an overload that takes no request. It is simpler to fill the panel than to keep the explicit request and sync the panel separately, and there is then only one source of truth. I set the checkboxes before the text, in case changing the text triggers an immediate search or a button update. A test should record a find with match-case on, replay it, and check both the panel's controls and the match that gets selected.